When it has nothing to do, the MCP server's accept thread should sleep until there is real work: a new connection or the server being stopped. It should not wake on a timer just to check. Idle wakeups cost power and get in the way of the wider effort to keep the app quiet when nothing is happening. Stopping the server must still end the thread promptly. A connection that arrives after a long idle spell must still be served. A test should pin all of this down so that a periodic wakeup cannot creep back unnoticed.

The accept thread probably waits on its sockets through epoll. Whether it uses a finite timeout today, so that it can notice the stop flag, still needs a look. If it does, the stop has to reach it some other way, such as a wake descriptor in the same epoll set, before the wait can be unbounded. The thread also has to carry the name "workers-server" so a test can find it. That name is what I intend to look for, and the server code should be checked to confirm it sets it.

For the test, I prefer watching the kernel over adding a hook to the server. /proc/self/task lists the threads, each with a comm file holding its name. Each also has a syscall file giving the number of the call the thread is blocked in, followed by its arguments in hex. For epoll_wait and epoll_pwait the fourth argument is the timeout. I read it as a 32-bit value and turn it into an int, so an infinite wait shows as -1. While the thread is running, or blocked in some other call, I report nothing. The test therefore polls with eventually until it catches the thread inside the wait. I only compare against SYS_epoll_wait and SYS_epoll_pwait. Whether the first exists on every architecture we build for, and whether epoll_pwait2 ever comes into play, still need a look.

The test serves one ping first so the server is surely up. It then finds the thread and expects a limit of -1. A second ping must still return 200, which proves a connection wakes the sleeper. After server.reset(), which returns once the thread has ended, no thread with that name may remain. The test needs sys/syscall.h, filesystem and fstream.